The fairing passes are meant to read vertex positions and per-triangle data as lanes of four-wide arrays. Today every ring neighbour, ring triangle and triangle corner index is a plain element number, so the hot loops keep scaling it by four. The per-pass index arithmetic should go, with no change in results.

Right now Renumber fills m_ringNext and m_ringTriangle with plain vertex and triangle numbers, and m_corners holds three vertex numbers per triangle. View hands these out through Arrays as ringNext, ringTriangle and corners. The passes then probably turn each one into an offset into four-wide storage such as Quad positions or face normals. That multiply sits in the innermost ring loops, and it probably gets in the way of clean gathers in the blocked wide code. I want the scaling done once, at renumbering time.

I am keeping m_ringNext as a plain vertex number, since other code may still use it that way. Next to it I add m_ringNextLane, and m_ringTriangle becomes m_ringTriangleLane, both holding four times the number. For m_corners I scale in place after renumbering instead of keeping a second array. I still need to check that nothing reads corners as vertex numbers after Renumber. Arrays gets the new fields, and the old ringTriangle and corners fields are renamed as lanes. Footprint has to count the two lane arrays per ring entry. A test should check that faired positions match the results from before this change on a mesh that has degenerate triangles.